Usage errors from the kavro command line do not look like the rest of its errors. Bad-input errors already come out as a single line on stderr with exit code 2. Usage mistakes, such as a missing or unknown subcommand, a bad option value, or a stray flag, should also give exactly one line on stderr, print nothing on stdout, point the user to --help, and still exit with 2. Scripts and users can then handle every failure the same way.

Today the test only checks that a set of bad invocations exit with 2. It says nothing about what they print. CLI11's default failure handling can emit multi-line text, and some of its messages contain embedded newlines. That breaks the one-line-per-error convention the bad-input test already enforces. I'd rather not catch parse errors in every subcommand. Installing one `failure_message` callback on the top-level `CLI::App` in `Run` covers every parse failure in one place. The callback flattens the newlines in `error.what()` to spaces and appends " (see --help)" plus a single trailing newline. Help output is probably not routed through this message, since `--help` exits 0, but the help loop in the test should keep confirming that.

In the test I'll make the usage-error case table-driven. For each case it asserts exit code 2, empty stdout, exactly one newline in stderr, and stderr ending in " (see --help)\n". Putting stderr under SCOPED_TRACE makes failures readable. I'm adding an altimeter `profile-read` case with a stray extra positional, because that subcommand path should get the same treatment. Whether the extra "3" is actually rejected as a usage error there still needs a check against how that command is declared. The source file will also need `<algorithm>` and `<string>` for `std::replace` and `std::string`.